The computer's carriers do not yet have a working answer to where they should take their cargo. A ship or truck with units aboard has no rule for picking a shore or landing hex toward the nearest enemy capital. It also has none for taking aircraft to a base, or for when to wait, unload or drive on. Separately, the garrison hex pick can choose a hex the listed unit cannot actually end on. I want carriers to choose sensible unload hexes and the garrison pick to respect what the unit can reach. Both should be covered by tests over hand-made reach maps.

At present the header only gives CpuFindTransportDestination a two-line description: where the carrier goes, with 0x8000 beyond the target, or -1 with order-word bit 24. The rules behind it need to be written and pinned down. CpuFindGarrisonHex walks its candidates and keeps the one farthest from the target, breaking ties at random. It never consults the unit's own area, so a hex marked not-a-destination can win even when nothing stands there or the route costs more than the unit's points. I plan to skip such a candidate unless a unit is on it and RouteCost stays within nMove. The area to read is state.approach, which the unit's move check has just written.

I am splitting the carrier logic into two searches. Both return the same packed form, hex shifted left 16 bits with the count of hexes considered in the low bits, and hex -1 when none is kept. The landing search runs the standard land unit's move area from the target into the turn state's land cost map, reusing that buffer rather than allocating a new one. It marks every routed unload hex of the carrier's reach with bit 24. Among those, it counts the ones other than the carrier's own hex, which has cost 0, and keeps the cheapest. It passes over a hex holding a unit the side sees. A hex whose search bit for the side is set counts as free, because the side cannot see it.

The shore search has two behaviours. In mode 0 it works over the unload hexes. If the carrier's own hex is among them, the search ends at once. Otherwise it takes, by carrier cost, the best free unseen hex more than 5 from the capital. Failing that, it takes an alternative: a hex beside an open hex of the reach, or next to the carrier, that is not crowded by three loaded ships of the side. Failing both, it takes the cheapest of all. In other modes it takes the hexes the carrier may use as a base, ranked by land cost. I keep these as separate functions rather than folding everything into the destination search. That way each rule can be tested on its own against a map written by hand.

The edge cases I care about: two loaded neighbouring ships still leave the alternative open, but three close it. The alternative only wins within twice the carrier's movement points. A carrier whose own hex is an unload hex stops immediately. A ground carrier in a defensive turn heads for its own capital. Without any unload hex, it heads for the capital or for the objective. It keeps the objective only when that hex is not city terrain; otherwise it goes to the enemy capital. Cargo that takes bases goes next to the nearest base hex. A neighbour it may not end on is kept as a fallback, and the base hex itself comes first when it is open.

Other pieces move too. The claim bit constant leaves this file, probably in favour of the one in CpuCapitals. SortHexesByTurnsAndDistance gains an overload that takes a caller's scratch span. It sorts keys paired with list positions, so equal keys keep their order without a stable sort's buffer.

The tests use a fixture that clears the reach map to unreached. It puts the enemy capital at (40, 54), removes country 2's capital, and builds a loaded carrier with one infantry unit aboard. Each rule gets its own case. The garrison case temporarily swaps in a library where tanks carry two infantry, and it restores the fixture library at the end.